The selftest command compares the fast search with the literal one on random positions of both board sizes, and nothing else. The deep (multi-threaded) search never gets checked against the literal search. I want selftest to also confirm that the deep search gives the same move and value as the literal search. The check should use realistic positions, both from the engine's own games and from random games, and cover one thread as well as every core, reaching level 9 in the middle game. Any disagreement should be reported and should make selftest fail.

Today RunSelftestCommand loops over both sizes and calls CompareSearches. It prints the first mismatches, adds their count to failures, and returns 1 if anything disagreed. Only the fast search is tested. The deep searcher, which DeepSearchVariant now routes through, has no check at all. Purely random boards also rarely look like the middle-game positions where deep searches actually run at high levels.

Inside the same per-size loop I'll build a pool of positions. SampleSelfPlayPositions gives self-play samples for advanced false and true, at shown level 5 under --long and 2 otherwise, count / 20 + 1 each. SampleRandomPositions adds count / 10 + 1 more. The seeds are offset from compare.seed by the advanced flag and by 2, so the runs are reproducible but differ from one another. I'll then call CompareDeepSearch with thread counts {1, 0}, where 0 probably means every core; that still needs a look. The node cap is 20000000 under --long and 20000 otherwise. I'm not writing a separate literal-versus-deep runner here: CompareDeepSearch already swaps in the fast search once the literal one gets too costly, since CompareSearches has shown the two agree, and that is what lets the comparison reach level 9.

For output I'll print the position count, the number of searches, how many were at level 9, and the number of mismatches. Then up to 20 mismatches, each with its build (the thread count), the board text, the side to move, the shown level, the algorithm, and the literal and deep move/value. Deep mismatches are added to failures too, so the final verdict line and the exit code reflect them. The header comment needs to describe the new coverage. The short form is what the test suite runs, so it has to pin down zero mismatches on both sizes while staying fast with the small cap.